Running clang-format over the test file rewraps the hand-aligned JSON element list in `overlapping_elements`, so each element no longer sits on its own line. That makes the fixture harder to read and review. The formatter should leave that block exactly as it is written.

`overlapping_elements` builds a design from a raw string literal. The literal is spliced with calls to `flat_png_url` and with the `then` suffix through `+`. Each element of the list (tables, images, text, a barcode) is laid out one per line so the overlap geometry can be read at a glance. Because the string is broken up by concatenations, clang-format treats the pieces as ordinary expression operands. It reflows them at the column limit and breaks the table-like layout. Adjusting the global style for the whole file would be heavier than this case needs.

I'll put a `// clang-format off` / `// clang-format on` pair around the return statement. That keeps the literal verbatim and leaves the rest of the file under normal formatting. Nothing about the produced string changes: the comment markers sit outside the literal, so the test behaviour is identical. Other fixtures with similar spliced JSON probably deserve the same treatment, which still needs a look. No new test is needed beyond the existing ones passing unchanged and a formatter run leaving this block untouched.